Moving or resizing a window with SWP_FRAMECHANGED recomputes its frame, but the window never hears WM_NCCALCSIZE, so it has no say in the new measurement. Controls that depend on that moment cannot work properly. One example is a list that refuses a horizontal scroll bar by dropping WS_HSCROLL while it is measured. The list view currently works around this by sending the message to itself. A frame change should deliver WM_NCCALCSIZE with the new window rectangle, between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The client area should reflect whatever style the window leaves behind. Plain moves should send nothing.

Today SetWindowPos sends WM_WINDOWPOSCHANGING through send_position_messages and then applies the position. SWP_FRAMECHANGED only changes the geometry that results. No WM_NCCALCSIZE reaches the window at any point. ListViewControl::show_scroll_bars makes up for this. After showing a horizontal bar it sends WM_NCCALCSIZE itself, using GetWindowRect, so it can notice whether the window dropped WS_HSCROLL. That is a private imitation of something the window manager should do for every window.

I want a small helper that does nothing unless pos.flags contains SWP_FRAMECHANGED. When the flag is set, it builds a RECT from pos.x, pos.y, pos.cx and pos.cy and sends WM_NCCALCSIZE with wParam FALSE and that rect. I call it right after send_position_messages, so the handler sees the rectangle after WM_WINDOWPOSCHANGING has had its chance to adjust it. It also runs before the window is looked up again with window_from. The handler can therefore change its style or even destroy itself, and the existing `if (!(w = window_from(hwnd))) return FALSE;` guard covers both cases. The client area is computed later, when the change is applied, so it reflects the style as it stands after the handler returns. Reusing GetWindowRect, the list view's approach, would be wrong because that reports the old rectangle and not the one being moved to.

The list view then stops sending the message itself. ShowScrollBar probably goes through the frame-changing path, which would deliver WM_NCCALCSIZE inside either ShowScrollBar call. That means the handler can now destroy the control there, so I add a dead() check after each ShowScrollBar call. The later style() & WS_HSCROLL check then reads whatever the measurement left behind. Whether ShowScrollBar really passes SWP_FRAMECHANGED still needs a look.

The test should show that a plain MoveWindow sends no WM_NCCALCSIZE. With SWP_FRAMECHANGED it should see the exact order WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED. The rect passed in should be the new one: 30, 10, 150, 70. If the handler clears WS_HSCROLL after both bars were requested, the client width should lose scroll_bar_size while the height stays 60.